On DOS versions before 3.0, same_file gives meaningless answers. The TRUENAME call it relies on does nothing there, so it compares stale stack bytes. On those versions it should still say sensibly whether two paths name the same file, judging from the names themselves.

Right now same_file runs both paths through truename into two TRUENAME_SIZE buffers, unless the first call fails, and compares the results. TRUENAME arrived with DOS 3.0. On DOS 2.x the call changes nothing, so the buffers keep whatever the stack held. Whether truename even reports failure there still needs a look. If it doesn't, the comparison is over garbage, and the answer may be true or false by accident. I'll check get_version's low byte, which probably holds the major version. Below 3, I'll fall back to comparing the spellings directly. That means ignoring letter case and treating '/' and '\\' as the same, since DOS itself reads names that way.

This fallback can't resolve ".", "..", or the implied current drive and directory. Those cases will report "different" on old DOS, and that is the honest limit when only the names are available. Tests should pin down that case-only and slash-only differences match below 3.0, that names of different lengths don't match, and that 3.0 and later still go through truename.